The failure-path tests for groundwater and long-term soils each repeat the same steps inline: reset process state, copy an example, rewrite one project card, run with stdout captured. I want that sequence shared, so new cases stay short and behave identically.

Today the test helper header has set_card, which rewrites or appends a card in a project file. Each test that wants a "bad card stops the run" check repeats the same steps around it. It calls reset_process_state, copies the example and builds the ".prj" name. Then it calls set_card, captures stdout, runs run_simulation on the project file with nullptr and "", and stores the captured text in console. Both the GroundwaterRun and LongTermSoils loops carry that block, one copying "groundwater" and naming the file prj, the other copying k.example and naming it project.

I'll add one inline helper next to set_card. It takes the example, the project name without extension, the card and the replacement line, and returns the console text. The header then needs core/process.h for reset_process_state. Callers still check process.error_block.stop and look for the message in the returned console, so the assertions stay where they are. Any other test that repeats this block probably should use the helper too. That needs a look.